Every disassembly run reads tasm80.tab and undocumented.tab from the data folder, then parses and checks them from scratch, even when they are exactly the files Kestrel ships. When the files are unmodified, Kestrel should use its compiled-in copy of the table. Edited files must still be read and produce the same outputs as before.

The run step builds its table with InstructionTable::load(r_.dataDir + "tasm80.tab"). That call reads both table files and parses and validates every row on every run, though in the usual case the files are the shipped ones. The project has a compiled-in copy of the shipped table (builtin/builtin_tables.h). To use it safely I still need the actual file texts, because a user may have edited tasm80.tab or undocumented.tab. So I split load into read, which returns the texts and their paths, and fromTexts, which does the parsing and checking. Then I add loadInstructionTable next to findTableDir. It reads the texts, asks builtinInstructionTable whether they match the shipped files, and falls back to fromTexts when they do not.

Read errors still throw RunError just as load did, so the run step's error handling needs no change. I swap the single call here and include run/data_dir.h. A test should copy the data files, append a comment to each so the built-in copy is not used, and check that the .lst and .src outputs match a run against the shipped folder.